Record numbers in an export are kept in `long`. That type is only 32 bits on Windows and on 32-bit ARM, so a log big enough to pass 2^31 records (some 30 GB of minimal records) gets wrong counts and wrong record numbers there. Record numbers, counts on disk, failure reports and export summaries should stay exact past 32 bits on every platform.

Today `BucketFiles` takes each record number as a `long` in `append`. It keeps `m_lastAppended` and `m_recordsOnDisk` as `long` and returns `recordsOnDisk()` as `long`. `FileFailure` stores `firstLostRecord` as `long`. `ConversionRun` builds record numbers with `static_cast<long>(NrImport) + 1` and copies `recordsOnDisk()` back into `NrImport` through a cast to `std::int32_t`. `ExportReport`, `FailureCause` and `countText` also use `long`. On an LLP64 or 32-bit target, any of these silently wraps once a number passes 2^31. I could reach for `long long`, but `std::int64_t` states the width directly, like the `std::uint64_t` the report already uses for `unfinishedFrom`. The fix only works if every link in the chain widens together, because one narrow spot truncates again. That includes the cast on `NrImport`, which means `NrImport` itself probably needs to be 64-bit; I still need to check its declaration. `countText` already writes through `std::to_chars` into a 24-character buffer, which is enough for any 64-bit value.

The test should feed `BucketFiles` a record number of 2^32, which needs more than 32 bits, so on a platform with a 32-bit `long` a truncation cannot hide. After a flush, `recordsOnDisk()` should equal that number. Then a failing second write should report `firstLostRecord()` as 2^32+1, and `recordsOnDisk()` should stay at 2^32.